Save-and-quit (Command5) on an analysis window has tests for a successful save and for a cancelled dialog, both of which close the window. Nothing covers a save that fails to write. That case matters because closing would throw away analyses the user has typed and never saved. The wanted behaviour is this. When the write fails, the user gets one failure message. The window and its grid stay open and the main window stays hidden. A later save to a good path then closes the window and writes the analysis the user typed before the failure.

The existing tests for this window pin down that save-and-quit closes the window once the save completes with "L'enregistrement est terminé.", and that a cancelled dialog closes it too. The failing-write branch has no test. I still need to check that the Command5 handler closes only on success or cancel. It must not close after an error, which would lose the grid. A regression test makes that rule explicit.

To force a failure without changing permissions, I answer the file dialog with a path inside a directory that does not exist, "absent/a.DAT". Opening that file then fails on any platform. After it fails, the test checks four things. The workspace still finds the same `frmnew_analyse` window. The main menu is still hidden. Exactly one message was shown. That message starts with "L'enregistrement a échoué.". I check only the start because the rest probably carries the system's error text, which varies. Before saving, the test types an analysis into `Textanalyse` and validates it with Command2, so the grid holds unsaved work. The test needs the QPlainTextEdit include for that.

The second half proves nothing was lost. The test answers the dialog with a valid "a.DAT" and clicks Command5 again. The window must then be gone. The file must hold 4 records of 369 bytes each, which are probably the rows this fixture's source yields. The 16 bytes at offset 109 must be the typed analysis in the single-byte encoding, with é stored as 0xE9. Comparing raw bytes there pins down both the record layout and the encoding. A check through a QString would hide an encoding slip.